The editor draws each line as a fixed grid of cells: one cell per byte, two for a double-byte character. Each glyph is centred in its cell, and Hangul and Hanja come from a CJK monospaced face when the chosen font lacks them. All of that logic, including how the editor font and its fallbacks are chosen, lives inside the editor widget. Other views, such as printing and print preview, need text to line up in exactly the same columns with the same fallback faces. They cannot reuse it today. I want that drawing available outside the widget, with the editor's on-screen output unchanged.

Today the widget holds sixteen cached style entries, keyed by four style bits: bold, italic, underline and strike-out. Each entry has a Latin raw font, a Korean raw font, the ascent, the underline and strike-out flags, and a lookup of glyph indexes and advances for the printable ASCII range 0x21 to 0x7E. CjkFace first tries "Noto Sans Mono CJK KR" and then "NanumGothicCoding", and takes a face only if it supports both U+D55C and U+6F22. Failing that, it uses the font's own Korean raw font, and then its Latin one. DrawCells walks the bytes through CodePage::Ansi(). It skips bytes up to 0x20 and cells outside a window two columns either side of the visible range. It centres each glyph in its one- or two-cell width and emits at most two glyph runs, one per face. SetEditorFont builds a TypeWriter, fixed-pitch QFont. Its family list is the requested name, whatever fontconfig resolves it to, the two CJK faces and "DejaVu Sans Mono".

None of this depends on the widget except for three inputs. The first is the left edge, which comes from TextRect() and LeftCol(). The second is the cell width. The third is the visible column range. That coupling is why a printer or preview cannot draw the same grid. Copying the code would let the two drift apart on fallback choice or glyph centring. I'd rather move it whole into a painter object that the widget owns, and let the printing side hold its own instance.

The new interface takes those widget-derived values as arguments. It takes the origin as a small geometry of left, y and cell width, all as doubles, and the first and last visible column as plain integers. That makes the caller responsible for clipping. The editor keeps its two-column margin either side, and a printed page can pass its own range. The left edge becomes a double, which makes sense for a printer's fractional cell width and changes nothing on screen, where the value is still integral. The font construction moves out as well, into a free function that returns the configured QFont. The widget simply stores that result, so a print path can build an identical font from the same family and size.

Three places in the widget need updating. UpdateMetrics must clear the painter's cache where it used to reset m_glyphFonts, because a new font or size makes every cached raw font stale. FallbackFace in the header must now ask the painter for the Korean face of m_font, not read it from GlyphFontsFor. The header also drops the GlyphFonts struct, and the widget's source file drops the QRawFont, QGlyphRun, QFontDatabase and QFontInfo includes that only the moved code used.

The behaviour to preserve carries some edge cases. A lead byte at the very end of a string still counts as one cell. A byte of 0x80 or above goes through the code page and may become a surrogate pair. A character neither face can map is skipped, but its cells are still consumed. A glyph the primary face supports stays in the primary face, even when the Korean face also has it.

A test should pin down a few things. It should check that a line with ASCII, Hangul and Hanja renders to the same pixels in the widget as before. It should check that FallbackFace still supports U+D55C and U+6F22 when one of the named CJK faces is installed. It should check that changing the font size produces correctly sized glyphs rather than cached ones. It should also check that drawing with a column range that starts inside a double-byte character neither draws half of it nor shifts the columns after it.